When the auto-hidden main panel slides back from the right edge, it stops 5 pixels past the work area. Its close button and the end of its tips are then cut off. From the top edge it stops at -5 instead of 0. The panel should come back flush with the edge so all of it is on screen.

Today SlideBack moves in whole steps of Step while left + width - Step > workRight at the right edge, or while top < -Step at the top. The loop quits as soon as no more than a full step remains. A panel slid out to 1361 on a 1366 work area therefore comes back to 1091 rather than 1086. A start that is not a multiple of the step also leaves a remainder. To fix this I keep looping until the window ends at workRight, or top reaches 0. Each step is clamped with qMax or qMin, so the last one can be shorter. Rounding the start position instead would not handle a window dragged past the edge or an odd starting offset.

The tests need new expected endpoints and step counts. The right case should end at 1086 in 55 steps and the top case at 0 in 139. I also want cases for a window dragged 4 pixels past the edge, a work area on a second screen, and an odd top start of -22, whose last step is 2 pixels. Any test asserting that every slide-back step is exactly Step now needs a look. The desktop test should check that the close button lands inside the work area.